Plain (non-balloon) tooltips have no visible edge. They are a flat rectangle filled with the tip's background colour, so on a light window a pale tip blends into whatever lies behind it, and a dark tip on a dark window does the same. A plain tip should be outlined by a thin border, one pixel wide, that stands out clearly against the tip's background on both light and dark tips. The margin should stay inside that border. Balloon tips keep their current borderless, rounded look.

Today the tooltip window sets its palette, turns on autoFillBackground, and gives only balloon tips a border-radius style sheet. A plain tip therefore paints its background colour and nothing else. The layout's contents margins are exactly tool.margin on every side. Nothing draws an edge, which is why a light tip on a light window has no outline. I could add a CSS border to the style sheet, which the class already uses for balloons. But the border colour depends on the tip's own foreground and background, and style-sheet borders interact unpredictably with the palette fill. Painting the border myself in paintEvent, after the base paint, is more predictable, and I can skip it entirely when the tip is a balloon.

For the colour I blend the text colour toward the background, weighted three parts text to two parts background. A black-on-cream tip then gets a mid-dark grey edge, and a white-on-navy tip gets a light edge. Either way the edge sits on the text's side of the background, clearly visible without being as heavy as the text. A pen of width 1 drawn with drawRect would spill one pixel past the right and bottom edges, so I shrink the rect by the border width on those sides. The margin must sit inside the border, so for plain tips I add the border width to the inset before calling adjustSize. Otherwise the text would crowd the line.

A test should grab the rolled-open tip and check several points along the edges: top, sides, bottom and corners. All of them should share one colour, differ strongly in lightness from the fill, and sit closer to the ink than the fill does. The pixel just inside the edge must be the fill again, proving the line is one pixel wide. Cases should cover system colours, a light tip and a dark tip, plus a balloon tip whose edge pixels are plain fill.